When a polygon's outer ring is too short to be a ring, reading the map file still produces a region, built from the polygon's hole. A hole is not the polygon, so that region is wrong and nobody asked for it. Such a polygon should give no record, and a short hole should simply be dropped. The documented rules should also state plainly which geometries give no record: lines under two points, rings under four, and parts of a different kind than the file. Curved geometries should be read as lines made of straight segments.

For regions, AddParts walks every ring of the polygon and skips any ring with fewer than four points. It then adds the points of the rings that remain to the record. This works until the exterior ring is the degenerate one. Then the loop skips it, the first hole that passes the check supplies the points, and the record describes the hole as if it were the region. The cause is that the check treats all rings the same, although only the exterior ring decides whether the polygon exists. So before the loop I fetch the exterior ring with getExteriorRing. If it is null or has fewer than four points, I return with no record. Holes keep the per-ring continue, so a short hole is only left out.

I considered making the loop stop on its first skipped ring. That would couple the rule to iteration order and would still be muddled about holes. An explicit exterior check states the intent directly and leaves hole handling as it is. The header comment also needs updating. It should list which geometries give no record: a line under two points, a ring under four, or a part of a kind other than the file's. It should also say that curves are made linear.

On the test side, the degenerate case needs two polygons in one layer. The first has a three-point exterior and a valid square hole; it must give nothing. The second has a four-point exterior and a three-point hole; it must give one record of eight coordinates. That pins both halves of the rule at once. The existing kinds test gets a LINESTRING added to the points GeoJSON, with the record count still three, to confirm a mismatched part is dropped. The points branch requires wkbPoint, so this probably already holds, but it deserves a test.

For curves, I write a CIRCULARSTRING layer through (0 0), (1 1) and (2 0). I expect the file kind to be MAP_KIND_LINES and the record to have more than three points. Every point should lie within 1e-9 of distance one from (1, 0). That proves the arc was sampled, not just kept as its three control points. I still need to check that the kind mapping treats a curve layer type as lines, and that curve geometries are made linear before AddParts looks at their type.